A headless run's input script can already forge a peer's words for a team, but nothing lets a test script send the specific malformed or extreme network words needed to exercise the game's defences. These are a burst of hits, a weapon the unit doesn't mount, many wrecks of large value, old, future or huge pause marks, and a pause over a single link. Nor can a network run's barrier be paused or resumed from a script. Scripts need `craft ...`, `pause` and `resume` lines so these paths can be tested end to end, with every bound checked from both sides.

The script parser turns each line into a winx_ScriptStep. Commands like `destroy`, `artifact` and `forge` each have a handler that checks the argument count and range. On a bad line the handler fails with a usage message, and any command it doesn't recognise gives "unknown command". So today a line such as `craft hits 1 5` or a bare `pause` is rejected. RunScriptStep then hands steps such as `forge` to a request queue in ScriptHooks, which the game drains each tick. To cover the crafted words, I need one new command with five sub-forms, plus two bare commands for the barrier.

For `craft` I'll use a single step kind, Kind::Craft. Its value holds the winx_CraftedWord, and x and y hold the two numbers. I won't make one kind per word, because that would multiply cases in the parser, the runner and the hook queue for no gain. The forms are `hits TEAM COUNT`, `weapon TEAM`, `wrecks COUNT VALUE`, `mark old|future|huge TICKS` and `pause PLAYER`. TEAM and PLAYER run 1 to 4, COUNT and TICKS run 1 to 1000, and VALUE runs 1 to 100000. The mark's kind is matched without regard to case and becomes 0, 1 or 2 in x. A form with a single number leaves y at 0. Every failure gives one usage string listing all five forms, so a reader sees the whole grammar at once. That covers a wrong word, a wrong count, an out-of-range number and a bare `craft`.

`pause` and `resume` reuse the existing Bare handler, so an extra argument gives "'resume' takes no arguments" like the other bare commands. Both become Kind::Barrier, with value 1 for pause and 0 for resume. One kind with a flag fits the single request queue in winx_RequestBarrier, and TakeBarrierRequest returns -1 when that queue is empty.

Besides the parser, several other pieces change. RunScriptStep needs cases that call winx_RequestCraft and winx_RequestBarrier. ScriptHooks.h gets the winx_CraftedWord enum, the request and take functions, and an updated header comment. The game side has to drain these requests and send the words over the peer links. That code and its own test live elsewhere, and I'll check that the core's CraftedWord order matches winx_CraftedWord, since the value is passed through by cast.

The limits test in this file pins each bound from both sides. `craft hits 1 1000` passes while `hits 0 1` and `hits 1 1001` fail. `weapon 4` passes and `weapon 4 1` fails. `wrecks 61 100000` passes and `61 100001` fails. `mark HUGE 1` passes, proving case is ignored, while `mark new 1` and `mark old 0` fail. An unknown word `shell`, `pause 5` and a bare `craft` also fail, each with the full usage text. Bare `pause` passes and `resume 1` is rejected. I also need to include ScriptHooks.h here so the test can name winx_CraftedWord.

Finally, the test checks what the accepted lines carry. I'll extend the multi-line parse to ten steps with `craft wrecks 61 835`, `craft mark future 30`, `craft pause 3`, `pause` and `RESUME`. The test then expects, in order, Craft/Wrecks with 61 and 835, Craft/Mark with 1 and 30, Craft/OneLinkPause with 3 and 0, Barrier 1, and Barrier 0. This pins the future mark to index 1, the unused y to 0, and the upper-case `RESUME` to a value of 0.